The replay tool can warp the player to a cell, but a script has no way to put a particular enemy on a chosen cell of the current map. Without that, scenes that need an enemy next to the player (combat, spells, summons) depend on wherever the enemy happens to wander, so replays are neither repeatable nor easy to write. Scripts need a command that places enemy N at (x, y), and the run should stop with a clear error when the enemy or the cell is bad.

Right now the script loop in Run handles commands like warp and quit. Warp moves the player and recentres the camera, but nothing positions enemies. Enemies live in EnemyList as TGegner entries with a map name, a cell (px, py), pixel coordinates (ppx, ppy), animation and offset fields, and wandering state (Move, Bewegen, MoveStart). Layer 2 of MapTiles marks which cells are occupied. I'll add a "place" command that takes the enemy id as its argument and the target cell as x, y. A small helper finds the enemy by ID. If the enemy is already on this map, it clears the old occupancy flag. It then sets the map name, the cell and the pixel position (cell times kCell), resets aa and xo so the enemy stands still, zeroes Move and Bewegen, and restarts MoveStart at Millis() so the next wander step is a while away and does not undo the placement at once. Last, it marks the new cell occupied.

Bounds are checked with Map.Inside before anything is written. If the id is unknown or the cell is off the map, the run prints file, line, id and map size, sets status_ to 2, and stops, the same way warp reports its errors. The old cell is cleared only when it belongs to the current map and is inside it. A test should check that the enemy's cell, pixels and occupancy flag are set, that the old flag is cleared, and that a bad id or an outside cell gives status 2. Whether the placed enemy's state then shows up in the dumped state is probably worth a look too.